While a WebSocket client has not yet sent its token as the first message, its pings still count as activity. A client can keep pinging and hold an unauthenticated connection open past the auth timeout, then authenticate late. The token wait should be a fixed window: pings during it should not extend it, and a correct token that arrives after it should still be refused with a policy-violation close. Pings should keep counting as activity for the idle timeout after authentication.

ReadWithin serves both waits: the auth wait for the first message, called with O.WsAuthTimeoutMs and policy_error, and the idle wait between tasks, called with O.WsIdleTimeoutMs and a normal close. It always installs a control_callback that moves the deadline to now plus the quiet period. So a ping during the auth wait restarts the clock, and a client that keeps pinging never reaches the "no token within" close. I don't want to drop the reset outright, because keepalive pings should keep an authenticated but idle socket open. A second, near-copy read loop would duplicate the timer and pending-close handling. I'll add a bool parameter, APings, and install the callback only when it is set. The auth call passes false and the idle call passes true. The auth wait comes first on the stream, so it probably has no earlier callback to inherit, and the idle wait installs its own later.

The test should add a refusal case to the existing loop. It sends three pings about 170 ms apart, past the 400 ms window that the test comment assumes, then sends the right token and expects policy_error. Because the hub may already have closed the socket, ping and write take an error_code instead of throwing. I'll also set httpheaderms to 3000, which probably caps how long the hub waits for the refused client's close frame at 2 s, so ReadClose sees the close in time.